The app model works out its own count of unsynced items by walking the database's entries and clients. The sync code is being split into separate request-building and reply-merging parts that work on the database directly, and they need to agree with the UI about what "pending" means. Keeping that rule private to the model means it will drift. I want the pending count to come from the database itself, with the model just reporting it. While touching this file, bring its formatting in line with the project's formatter style so the pieces read consistently.

Today `AppModel::pendingCount()` takes `m_store->db()` and runs two `std::count_if` passes: one over `db.entries` counting those whose `syncState` equals `Entry::pending`, and one over `db.clients` doing the same comparison, also against `Entry::pending`. It sums the two and casts to `int`. The logic is correct, but it is the only place that knows how pending items are counted, and it lives in the model rather than next to the data.

The sync work is being reorganised. Request building now walks `db.entries` and `db.clients` on its own, picking entries whose `syncState` is `Entry::pending` and clients that are pending and have no `serverId`. Merging also works on a bare `Db&`. Those parts have no `AppModel`, so any code there that wants a pending figure would have to repeat the count. The cleaner fix is to move the counting onto `Db`, as a `pendingCount()` member, and have the model forward to it with a single call. I'd rather not make a free helper in the model's anonymous namespace, because that still leaves the rule out of reach of code that only holds a `Db`. Putting it on `Db` also means the model no longer needs `<algorithm>` for this one function, though `std::find_if` is still used elsewhere in the file, so the include stays.

The semantics must stay exactly as they are. Entries count when pending, whatever their `deleted` flag. Soft-deleted entries with a `serverId` are marked pending in `deleteEntry` and should keep counting until the server acknowledges them. Clients count when pending regardless of `serverId`. That is not the same as the request builder's new-client filter, which also requires a missing `serverId`. A client whose colour changed locally could therefore be pending with a server id. I'll keep the broader count the model has now and not narrow it to match the request filter. The return type stays `int`.

The rest of the file is formatting only. Function bodies get attached opening braces, constructors with empty bodies collapse to `{}`, and long signatures and lambdas rewrap to the line width. Examples are the sync-runner lambda in the constructor, the `addClient` signature and the `find_if` in `setClientColor`. None of this changes behaviour. I'll leave `pendingCount` itself in its current shape apart from the body, since only the body changes there. I'll make sure the anonymous-namespace `newLocalId` and every member keep their signatures exactly, so the header does not need to change for this file.

Beyond this file, `Db` needs the new member declared and defined. Its home is probably the model's data header and source, but I still need to check where `Db` lives. It should depend only on the `Entry::pending` constant, which `Db` code can already reach. Any existing call sites of the model's count, such as UI bindings or tray text, keep working because the model's signature is unchanged.

For tests, I want a `Db` with a mix of synced and pending entries, one of them pending and `deleted`, plus pending clients with and without a `serverId`. The test should assert that `Db::pendingCount()` returns the sum of both kinds. A model-level check should show that `AppModel::pendingCount()` matches it after actions such as `start`, `stop` and `setClientColor`, which mark things pending. Because the formatting changes are behaviour-neutral, the existing model tests should pass unchanged, and that is a useful confirmation in itself.